The test helpers can already run work in a child process under a file-size limit. They still cannot interrupt an operation at an arbitrary moment. That leaves no test that a kill partway through applying a patch or converting an image leaves the image either old or new, with no stray helper file left behind. We need a way to kill such work after a chosen delay.

The test-files header declares helpers for building images and patches. Its closest relative to what I need is runWithFileSizeLimit. That one runs a callable in a forked child under a write limit and returns the child's exit code. I want a sibling that takes a delay, forks, lets the child run the callable, and sends SIGKILL once the delay passes. It returns the exit code if the child finished first and -1 if it was killed. I'll take the delay as std::chrono::microseconds, which means adding <chrono> to the header. The implementation can sleep for delay.count() microseconds, then kill and waitpid, and use WIFEXITED to tell a normal exit from a kill. On non-Unix builds it should report a test failure and return -1.

A SIGKILL can't be caught, so this models a real crash or power-pull far better than a signal handler would. The failure-injection test can then run each operation, with and without a backup and also the byte-order conversion, at a spread of kill moments. After each one it should pin down that the image is wholly old or wholly new, the backup matches the old image, no helper file remains, and a retry succeeds.